The DOCX writer's init and WriteReport now report why they fail through an error string they fill in, as the TVD writer's already do. The benchmark that writes documents still reads the old failure reason afterwards. It must take the message from the calls themselves.

Today the benchmark's writeDocument calls init and WriteReport on the DocxWriter with no error argument. When either returns false, it throws a runtime_error built from writer->failureReason(). The DocumentOutput adapter used to pair each result with the writer through answered(). It now passes its QString* error straight into writer_.init and writer_.WriteReport. That shows the writer fills in the error itself, so reading a failure reason off the writer afterwards is no longer how failures are reported. Whether failureReason still exists needs a look. Either way the benchmark should use the same path the application uses.

I declare a local QString, pass its address to both calls, and throw with that string when written is false. The && still skips WriteReport when init fails, so the error then comes from init alone. closeDocument still runs before the throw, as it does now. A test should check that a failed write in the benchmark throws with the writer's own message and not an empty string.